The JSON fuzz target aborts on valid input because a parsed double zero is written as "0.", and that text reads back as the currency zero, which is written "0". The round-trip check should accept this single change of text, but still catch written text that keeps changing.

Today the UTF-8 branch of the fuzzer parses the input, writes it with WriteText, parses that text again and requires that writing it once more gives exactly the same text. It skips this only when the text contains "#IN", for infinities and not-a-number. That rule is too strict for zero. A double 0, for instance from "0e1", is written "0.", and that reads back as a currency 0, written "0". The written text changes once, and the fuzzer takes that for a bug. Special-casing "0." in the string test would be brittle. The real property is that text settles: after one read and write, reading and writing it again gives the same text.

So I keep the check that the written text parses at all. Then I write it again to get a settled text, parse that, and require that writing it reproduces the settled text. The "#IN" skip stays as it is. The header comment has to explain why one change is allowed. A writer test should pin down the exact path from double 0 to "0." to currency 0 to "0", and that "0" then stays "0".